The glyph atlas test file does not match the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero instead of being indented. The long overlap condition in the disjoint-entries test is wrapped mid-expression. The trailing comments in the accent-composition test are over-padded. Other test files have similar drift. I want the file to come out unchanged when the formatter runs, so that real edits don't get mixed up with whitespace noise and a formatting check stays quiet. The tests themselves should not change in behaviour.

Right now the test fixtures `GlyphAtlasTest` and `ColorGlyphTest` put `protected:` at the left margin. The overlap check in `AsciiGlyphsGetDisjointEntriesAndHitAgain` breaks its `&&` chain after `a.u0 < b.u1 && b.u0 < a.u1 &&` and aligns the continuation under the initializer. The two expectations in `AccentComposedAboveTheBaseKeepsTheDescender` pad their trailing `//` comments with extra spaces. None of this matches what the formatter produces. Probably the style config indents access modifiers by two relative to the class keyword, puts at least two spaces before a trailing comment, and prefers breaking after `=` so the whole expression fits on one continuation line.

I am only changing whitespace. I'll indent the access specifiers two spaces. I'll move the entire overlap expression to its own line after the `=`. I'll trim the comment padding down to the column the formatter aligns to. I won't reorder conditions or rename anything, because changing logic in a formatting pass hides real changes. Elsewhere the same pass likely also rewraps long lines and puts a file's own header first in its include order. That is why the font set test reorders its includes. Those files still need a look so everything is done in one sweep.

There is nothing new to test. The pinned behaviour is that the existing tests compile and pass exactly as before, with the same overlap predicate and the same accent and descender assertions. Running the formatter over the file afterwards should produce no further edits.